The board is laid out for a 1033×600 window. On a larger or smaller screen, the lists keep their fixed pixel sizes. Rows, fonts and columns stay the same size, so a full-screen board wastes most of its space and a small one crowds out its columns. The board lists should grow and shrink with the window, keeping their proportions. The number column must widen when its numbers no longer fit. Text that is too long for its column should end in an ellipsis instead of being cut off mid-word or running past the right edge of the row.

Today the list view takes the column descriptions from setTextObjects and uses them exactly as given. Offsets, widths, font sizes and per-column heights are all raw pixels. The same goes for the row height from setRowHeight. Both setters drop the cached row pictures and refresh. Painting computes each column's rectangle from those numbers. A column with a negative width runs to the right edge of the row. A fixed-width column keeps its width even when its offset plus width passes that edge. drawText then simply clips whatever does not fit, so a long pilot name is cut wherever the rectangle ends.

For the board to follow the window, the numbers the dialog writes (the 140, 450, 20 and 44 in its column tables) have to stay as design units. The list works out pixels from them. I will keep the caller's objects and design row height in their own members, fDesignObjects and fDesignRowHeight. A single layOutColumns pass then derives fObjects and fRowHeight from them whenever the objects, the row height, the scale or the leading width change. Always deriving from the untouched design values avoids the drift that repeated in-place scaling and rounding would cause. I prefer this to scaling the painter. Scrolling, row rotation and the picture cache all work in whole pixels from fRowHeight, and scaled integer geometry keeps them exact. Because the rest of the file keeps reading fObjects and fRowHeight, that code need not change.

Rounding uses lround. A positive font size or height never rounds below 1, while 0 keeps its meaning of "use the widget font" or "use the row height". A negative width still means "to the end of the row". The scale setter ignores anything that is not strictly positive, which also catches NaN, and does nothing when the value is unchanged. The leading column gets an optional minimum width. If the first column has a fixed width and the requested one is larger, that column widens and every later offset shifts by the difference. The times and names move along instead of overlapping. To choose that width, the dialog probably needs to measure a text in a column's actual scaled font. So I will add a measuring call by column name that returns 0 for an unknown name. The font built from a column (size, bold) is currently repeated inline in more than one place. I will factor it into one helper so the measuring, the fit check and painting cannot disagree.

In paintRow, the width is clamped to the room left before the row's right edge, and the text is elided on the right to that width. When everything fits, the output stays the same. I am also dropping DeleteRow. I need to check that nothing calls it. The scroll-range test that used it can shrink the content by lowering the row height instead: 35 px rows give a maximum of 43.

Outside this file, the dialog has to compute a scale from its size on resize. It has to align list heights to each list's real row height instead of the design constant. It also has to store the panel height unscaled and multiply it out when applying it. The column names are probably worth sharing as constants, since the measuring call looks columns up by name.

Tests should pin down that scrolled painting still matches a full repaint at a scale above 1 and one below 1, including a text change while scrolling. That is where rounded row heights and offsets could leave seams. They should also show that the scroll range follows the row height.